When a SQL statement writes a payment or receipt table that bears on settlements, the balance keeper checks every audited payment of that table at the end of the step. This happens even when the statement plainly targets a single bill, for example an UPDATE of a header by constant ID or a DELETE of lines by ZBID. The check costs far more than the edit, and an unrelated payment that is already inconsistent can make an unrelated edit fail.

Statements that name one bill should have only that bill checked. Statements that name none should still have their whole table checked.

Today `beforeStatement` only forwards to `m_payments`. `afterStatement` then adds the target table to `m_settlementTables` whenever `bearsOnSettlements(target)` holds, the statement is an INSERT, UPDATE or DELETE that changed rows, and `settlementColumnsWritten(t)` is true. In `finish`, each such table goes through `checkSettlementsOfTable`, which rechecks every audited payment of that table. The code already has a per-bill check, `checkSettlementsOfBill`, which the change-log path can probably use through `m_rows`. Statements never reach it, because nothing records which bill a statement addressed. Only `beforeStatement` sees the raw Jet SQL, so that is where the bill has to be worked out.

I'll store the named bill in a new member, `m_namedBill`, which is -1 when no bill is named and is reset on every statement. The key column depends on the table: header tables are identified by `ID`, and the line tables CGFK and XSSK by `ZBID`. For an INSERT I read the key from the translation's literals, taking it only when it is a number. For UPDATE and DELETE I reuse `TillChecks::topLevelId(jetSql, key)`, so statements are read the same way the till's checks read them, rather than writing a second WHERE parser here. `afterStatement` then pushes `{target, m_namedBill}` onto a new `m_settlementBills` vector when a bill is named. Otherwise it falls back to `m_settlementTables`. `finish` checks the named bills one by one before the whole-table checks and clears both collections.

Edge cases. An UPDATE that writes the key column itself moves rows from one bill to another. It names both bills, so I leave `m_namedBill` at -1 and the table is checked whole. An INSERT whose key is a parameter or an expression also stays -1. Any statement kind other than INSERT, UPDATE or DELETE returns early with -1, which `afterStatement` ignores anyway. `topLevelId` presumably returns a negative value when there is no single top-level constant. That needs a look, because the `>= 0` test depends on it. The header's member comments and its top comment need updating to describe the new split.

Tests should cover these cases. An UPDATE of XSSKZB by ID checks only that payment, and a broken sibling payment does not make it fail. A DELETE of CGFK by ZBID checks its bill. An UPDATE that sets ZBID still fails when any payment in the table is broken. An UPDATE without a constant ID keeps the whole-table behaviour. An INSERT carrying a literal ID is judged alone.